Connecting to a network (LAN) camera does not work: the connect path handles only USB and reports failure for every network connect. A camera that is waiting for its password is also shown as a connection error, when it should be left to the password dialog. The connection-type values are also spelled out as bare 0 and 1, or as file-local constants, in many places across the device code. Network connect should work, with the password step handled properly. Every place that checks the connection type should use the SDK's own USB and LAN values, so the checks cannot drift apart.

In the device search code, file-local constants kConnTypeUsb = 0 and kConnTypeLan = 1 stand for the connection types. The adapter code around it compares connectionType() against bare 0 and 1. stopSearch only waits for the end of the network search when the adapter's type is LAN and a network search is pending. searchLoop picks the type from the mode, or in AUTO mode from the adapter, and then alternates between USB and LAN. All of this relies on 0 and 1 matching what the SDK means by KVR_CONNECTION_USB and KVR_CONNECTION_LAN. Nothing ties the two together.

I am adding LAN support to connectEnableDevice, which until now only handled the USB branch and noted that network selection was not part of this build. Before I do that, I want one definition of the types. I'm putting kConnectionUsb and kConnectionLan, derived from the SDK's enum as int, into a shared header that includes Kvrptpif.h. connectionType() holds an int, so the constants stay int and the comparisons need no casts. I could keep the local constants in this file and only fix the adapter code. But then the search loop would still carry its own copy of the values. Replacing the two locals with the shared names removes that copy. Behaviour here stays the same as long as the SDK's values are 0 and 1, which the old code assumed anyway.

Several other places change with it. adp_KVR_func_api_ptpip_Set_Connection_Type chooses its locking and the command timeout by type. The firmware-update and device-stray paths reset the type to LAN. The password dialogs return early for USB. The live-view stop waits only on USB. camera_list_update_camera_list picks the search mode from the type. All of these move to the named constants. connectEnableDevice gains a LAN branch through selectEnableLanDevice. When the camera is awaiting a password, postPasswordRequestIfAwaited posts an event so the dialog opens after the connect returns. The status is then not set to CamConnectSts_Error.

A test should pin down a few things. In AUTO mode the search alternates between USB and LAN. stopSearch waits for the network-end report only on LAN. A LAN connect that is awaiting a password leaves the status out of the error state and queues the password event. Any type other than LAN or USB should still fail the connect and set the error status.